The calibration settings reader quietly turns bad numbers into garbage. If the ini file holds text that is not a number, such as "abc" for the saturation value, "-3" for an unsigned tolerance, or "6,5" for a float, the value becomes 0 or something wrapped, and nobody hears about it. A bad value should be reported as a load error so the owner can record it. Callers that prefer to carry on should be able to get the key's default instead, with an error logged. Separately, adding a cassette id that is empty or contains "/" or "\" should be refused rather than corrupting the stored list.

Today reloadSettings reads every number as s.value(key, default).toInt(), .toUInt(), or .toDouble() through readFloat, and the accessors for the gray value target, the linearity regions and the ROI keys do the same. A present key that fails to convert yields 0, which is why the existing "text that is no number" row expects 0.0 for cameraSaturationValue. Unsigned reads of negative text and floats written with a comma fail the same way. Nothing is logged, so a typo in the file becomes a calibration target of zero.

The reload already loads into a local Values copy and only moves it into m_values at the end. A throw anywhere in the reads therefore leaves the values in use untouched. That makes throwing on a bad number the natural default, and reloadKeepsValuesWhenItThrows already depends on this property. I also want an alternative mode where the key's default is used and an error is logged. That mode is for constructing from a file that may be damaged. So the class needs an m_onBadValue setting chosen at construction, and the test builds with SettingsCalibration::OnBadValue::UseDefault.

SettingsIniFile::integer now validates as well, but it only handles int, it always falls back with a warning, and it never throws. The calibration needs int, unsigned and double, and it needs the throw-or-default choice. SettingsCamera has the same need, so I'm putting the conversion in one shared reader, Kt7Util::SettingsNumber. It wraps a QSettings, the OnBadValue policy, and an owner name for the messages. A small numbers() member builds it from m_settings, m_onBadValue and "SettingsCalibration", so readGrayValueTarget and readLinearityRegions don't repeat that. readFloat becomes a thin cast over number.toDouble. The ROI key helpers' read() has to accept the number reader instead of a QSettings, and settingsroi still needs that change and a look at its other callers. Where the current code truncates through static_cast<unsigned short>, it keeps doing so. The "keeps low 16 bits" rows cover that and should still pass, as should "no range check" with -7, since this is about conversion failures, not ranges.

For addCassetteID, the list is stored joined by "/", so an id containing "/" would come back as two ids. Each id also names a group of keys, so a slash or backslash would nest groups, and an empty id names nothing. I'll refuse these three cases up front: log an error through BOOST_LOG_TRIVIAL and return false before reading or writing the list. That needs the boost log include.

The edge cases to keep in mind are these. A missing key must still give the default silently, not an error. Float text with a comma must count as bad, not be parsed loosely. Negative text read as unsigned must count as bad rather than wrap. gainDefault feeds the per-colour gains, so if defaultGain itself is bad, the UseDefault mode gives 8 and the colours follow it.

The tests should move the old row into its own data-driven test with integer, unsigned and float cases: "abc" giving 240, "-3" giving 1000, and "6,5" giving 65. Each case should check that the default constructor throws std::runtime_error, that UseDefault yields the key's default, and that a program log capture saw an error. A cassetteIdsRefused test should cover empty, "T1/T9" and "T1\\T9", checking that the call returns false and that the stored list in the file stays T1/T2.